The seed writer makes starting inputs only for the shortcut file and the stored message block. The remote reply and remote request fuzz targets get no seeds of their own. That means fuzzing has to find a valid session from nothing. It should also write well-formed remote sessions into those targets' seed directories so coverage starts deep.

Right now the seed writer takes DIR, writes a shell link file into DIR/shell_link, and writes a block encoded by archive::EncodeMessageBlock into DIR/message_block/us.bin. Both inputs come from the program's own encoders, so they are real inputs. The remote targets have nothing like that. I want their seeds built with the message codec as well, so the sessions match what the program itself sends. I am putting the session building in a separate header, remote_seeds.h, which gives fuzz::RemoteReplySeeds() and fuzz::RemoteRequestSeeds(). Each returns pairs of a file name and its contents. Keeping that code out of main, which should stay a plain list of targets, probably lets other fuzz code build the same sessions too. The customer table layout is also being split out of the table runner, probably so that session building can set up a table directory.

main goes through both targets in one loop. For each it creates the directory under root and writes each seed with fuzz::WriteFile. The seed names come from the builders, so they need to be unique within a target. The top comment should name the two new directories. A check should confirm that each directory gets files after a run and that each target takes its seeds without error.